Printing today hands the spooler a PDF of the chosen pages exactly as they are, so the pages do not come out fitted to the paper picked in the print dialog. Each printed page should be scaled onto a sheet of that paper size, centred inside white margins and turned to landscape when that fits it better, so printouts come out right on any paper.

Right now DocumentPages::writingJob copies the document, keeps only the chosen pages with platform::keepPages, and saves that copy unchanged, so each page keeps its own size and orientation. For printing, I want every chosen page laid onto a sheet of the printer's paper inside the print margins, turned when placeOnSheet says so. That layout logic already belongs with PrintLayout, so I'll write a printingJob there that flattens each page onto an empty document with the right transform. The pages-only writingJob then has no callers I know of, so I'll drop it along with its header comment and the includes it needed, PdfPageAssembly and QFile. I should still check that nothing else uses it.

The new job has to return false when no pages are chosen or when the sheet is too small for its margins. It must also return false if the output page count doesn't match the pages asked for. Tests should check the sheet size, that the margins stay white, and that a landscape page's corner lands top right after turning.